Several source files each keep their own private copy of a whitespace test and a Trim helper. The request parser is one of them. The copies are written differently, and they rely on the C library's locale-dependent space classification. As a result, how a request line or header is split can depend on the process locale, and it can differ from how URLs, registry files and SNMP output are trimmed. The parser should use the project's single shared, ASCII-only definition of whitespace and trimming, so that parsing is predictable and consistent.

Today this file defines IsSpace in an anonymous namespace, wrapping std::isspace on an unsigned char, plus a Trim built on it. ReadRequest uses IsSpace in four places. It tokenises the request line into at most three tokens, it detects a continuation header by a leading space in header[0], and it strips trailing blanks off a header name before the colon. Trim cleans continuation text and header values. Because std::isspace follows the current C locale, a byte above 0x7F could count as a separator under some locales. Other files carry near-identical Trim copies that are being dropped in favour of shared helpers.

I'll delete the local namespace block and call IsAsciiSpace and the shared Trim instead. I'm not writing a fixed-character IsSpace locally, because that would just add yet another copy. I need to check that the shared header is reachable from this file, either directly or through URLParse's own header, and add an include if it isn't. I also need to confirm that the shared Trim strips the same characters that IsAsciiSpace accepts. Otherwise continuation lines and header values could come out with different edges than the tokenising does.

The control flow stays the same. An empty line still ends the headers, a continuation with headerCount_ == 0 is still kMalformed, and an empty name is still rejected. Tests should cover a request line separated by tabs, a tab-led continuation header, and a header name with trailing spaces before the colon. A further case should use a byte such as 0xA0 inside a token or name and check that it is kept, not treated as a separator.